Whenever a registry file can't be written, the clerk is warned again on every later command, which is nagging. A failing write on another thread can also be blamed on whatever command happens to be open. The warning should name the command whose own write failed. A file that keeps failing should be reported once, and again only after a write to it has succeeded.

The header of SettingsWriteReport promises one notice per command. The outermost open report tells of the last settings write that failed while it was open, and inner reports stay silent. Nothing in that promise limits it to the report's own thread, and nothing stops the same broken file from being announced command after command. I want a report to see only failures from its own thread. I also want a file to be told once and told again only after a write to it succeeds. The failure state probably has to become per thread, with a remembered "already told" file that a success clears. Those changes sit in the implementation, which still needs a look. The header comment has to state the new contract, because dialogs rely on failed() to know whether the report already covers what they stored.

A test should pin down four things. Two commands hitting the same unwritable file produce one notice. A success followed by a new failure produces a fresh notice. A failure on a worker thread does not surface in the main thread's outer report. Nested reports still stay silent.